The simulator windows' pacing works by swallowing Qt's own update-request events with an event filter on each window. It then re-sends them once per display frame, and the clock has to force posted update requests through after every wake-up. This leans on how Qt delivers repaints. It also makes the trace tool and benchmarks pump the event queue by hand, and every event handler pushes the canvas to the screen on its own. I want windows to ask for the next display frame explicitly, and to get no more than one screen update per frame. Tools and tests also need a plain way to flush a frame.

Today Pace::paceWindow installs the clock as an event filter on a simulator window. Pace::eventFilter catches every QEvent::UpdateRequest the window gets, unless m_sending is set. hold puts the window in m_held and sets m_heldDeadline to now if a frame is over, or else to the frame start plus two kFrame. sendFrame later sends a fresh UpdateRequest to each held window with m_sending raised, so the filter lets it through. Because ticks only post update requests, wake has to call sendPostedEvents for UpdateRequest right after ticking, so that they reach the filter within that wake-up. Step timers live in a separate function-static list. clock() hands back a reference and builds the Pace with whatever QCoreApplication::instance() returns.

The root issue is that we intercept Qt's repaint machinery after the fact instead of deciding when to ask for a repaint. That is why the forced flush of posted events sits in wake, why m_sending guards against re-entrance, and why the benchmarks and trace tool must pump posted events to see a picture. It also probably costs work per tick, because Qt is told about the change before we throttle it. I'd rather invert this. A window asks the clock to call it with the next frame, and only in that call does it tell Qt what changed. Pace::sendWithNextFrame(owner, send) keeps a list of waiting owners, each with its callback. It uses the same deadline rule as hold: now if the frame is over, otherwise at most two frames after the last one started, and it re-arms only when the new deadline is earlier. sendFrame resets the deadline and takes the list with std::exchange. It then calls each callback whose owner still exists. The posted paints then reach the screen together when the event loop comes round. The filter, hold, m_sending and the sendPostedEvents call in wake all go away.

I keep the clock rather than adding a per-window QTimer. The point of the design is one wake-up for all windows' ticks and all their frames, and timers of up to 20 ms already sit on a shared grid. The timer list moves into Pace as m_timers, so all state lives on one object.

For edge cases: an owner asking twice in a frame is not appended again. Its one call has to send everything changed since, so the callback must read current state, not a snapshot. An owner destroyed before the frame has to be skipped, which means storing it as a weak pointer. Callbacks that close windows or start new waits must not disturb the iteration, and exchanging the list first covers that. clock() now returns a pointer and creates nothing without an application. Every static entry point checks for null, so calls made with no application do nothing rather than building a parentless Pace. I should check that no StepTimer is made before the application exists, since it would never join.

Elsewhere, the header comment and declarations need updating, and paceWindow gets replaced by sendWithNextFrame plus a sendFrameNow for tools and tests. SimulatorForm gains a sendWithNextFrame that routes to sendToScreen, which calls canvas().refreshScreen(). runHandler drops its Canvas parameter and its unconditional refreshScreen, so its callers change. I still need to look at where the canvas or the forms now ask for a frame after a tick or a handler draws. The benchmarks drop their sendPostedEvents, and the trace tool calls Pace::sendFrameNow after each tick before printing.

Tests should pin down several things. Several requests from one owner within a frame produce one call. A deleted owner is not called. sendFrameNow calls every waiting owner and leaves none. A request made right after a frame is sent waits no longer than two frames from that frame's start, while one made after a whole frame goes out on the next wake-up. Finally, the trace output after each tick still shows that tick's picture.